When a Remote Secure GDS rejects our DTLS handshake because the pre-shared keys differ, the log says the remote "does not respond to DTLS HELO request". That sends operators looking for network trouble when the real cause is a key mismatch. The warning should say which of the two happened.

In rs_dtls_client_on_connect, every failed connect falls through to one warning: "does not respond to DTLS HELO request. Retrying...". The callback cannot tell a silent server from one that replied and then failed the handshake, so a wrong key looks like an unreachable host. The handshake loop already knows more. When the deadline passes, the SSL state shows whether we got past our own ClientHello and the HelloVerifyRequest. When the library returns a hard error, the server has clearly taken part. I plan to record that in the client as an atomic flag. I will expose it through a small dtls_client_answered accessor rather than reading the client struct from the callback. Then the callback can choose between the existing text and a new one: "answered, but the DTLS handshake failed (wrong pre-shared key?). Retrying...".

The accessor has to treat a null client as "not answered", so the old wording stays the fallback. The flag is probably set by each failing attempt, so it should describe the most recent one. Reading the SSL state needs the client lock. The SecureLink wrong-key case must expect the new message. The wrong-passphrase cases should keep their current messages.